Several benchmark programs each carry their own copy of the code that loads an n×d matrix of raw floats from a file and reports when it cannot be read. I want one shared loader so the behaviour stays consistent and fixes only need to be made once.

Right now this codebook/k-means benchmark and the router benchmark do the same thing. Each sizes a vector to n*d, fopens argv[1], freads that many floats, prints "cannot read … floats from …" on a short read or open failure, and returns 1. They are word-for-word duplicates, and each has a small wart: if fopen succeeds but fread comes up short, the early return skips fclose. Because main exits at that point, this is harmless, but it is still copied twice.

My plan is to move the loading into a small header in the bench namespace. It will take the path, n, d and an output vector, and return a bool. Both mains will then just declare an empty rows vector and return 1 when the load fails. I'm keeping a bool result rather than throwing, because these are plain command-line tools that already signal failure through their exit code. The helper has to size the vector itself, close the file on every path, and keep the same stderr message so anything that scripts these tools sees the same output. Other benchmarks that read the same row format probably have the same block and need a look. A test should cover an exact-size file, a truncated file and a missing path, and check the returned flag and the vector's contents.